Each remembered well-formed text in the section expander stores a separate yes/no flag saying whether it holds any keyword. That flag duplicates what its stored keyword list already tells us. Drop the duplication so the two can never disagree, and keep expansion behaviour unchanged.

Right now WellFormedText carries a bool has_keywords next to its keywords vector. RememberWellFormed fills the vector during the marker-aware walk and then sets has_keywords to !slot.keywords.empty(). ExpandCompiled reads known->has_keywords to decide whether the text is one single stretch that can be expanded without a region walk. So the flag is only a cached copy of the vector's emptiness. That cache is a second source of truth, and any later code path that fills or clears keywords without also updating the flag would quietly break the single-stretch shortcut. I'll remove the member and the assignment, and have ExpandCompiled compute !known->keywords.empty() directly. The check costs nothing and cannot go stale.

The flag defaulted to true, so a slot that was never filled would have taken the region-walk path. Known texts always go through RememberWellFormed, so probably nothing depends on that default, though it's worth a look. The struct comment needs rewording to match. Separately, the <bit> include in the expander source looks unused and can go if nothing else needs it. A test should check two things: a text with no keywords still expands as one stretch, and a text containing keywords still gets region-walked, on both the first and the repeated expansion.